When the application runs with a right-to-left layout direction, the message dialog places its icon to the right of the text. The dialog's width is worked out from the text label alone, so the icon can stick out past the right edge or be cut off. The dialog should be wide enough to hold the icon, with the usual margin after it.

Today LayoutWhenShown sets clientWidth to S(8) plus Message->geometry().right() plus one. That means the width only counts the message label. In left-to-right reading the image stands left of the text, so this is fine. Under right-to-left the image moves to the right of the label, so its right edge can lie beyond the computed width. I will take the larger of the label's and the image's right edges, found as x plus width for each. Image may be null, for example for a dialog type with no icon, so I check it first. Using x plus width instead of right() plus one is the same value, just easier to read. I could make the calculation depend on layoutDirection, but taking the maximum works for both directions and needs no branch.

I will also stop calling raise() in showEvent and keep only activateWindow(). The test sets the application to RightToLeft, opens a warning dialog, and reads the geometry of the image and the label. It then resets the direction to LeftToRight. It checks that the image lies right of the label. It also checks that the width equals the image's right edge plus 8, so the test assumes S(8) is 8 in the test environment.